Screen readers and automation tools can still edit the main window's result boxes (the computed figures) through Qt's accessibility layer. A tool's write seems to succeed even though the box is only a result. Result boxes should report themselves as read-only and not editable, and should offer no text-editing interface, so that such a write fails. The statistics box, which restores its content after a write, should still report read-only and not editable.

Read-only line edits probably still get Qt's stock accessible interface, which hands out an editable-text interface. A tool can then call replaceText on a result box and see no error, so a user has no sign that the write did nothing useful. The state flags may also be inconsistent, with editable set on a box that is read-only. I want the result boxes to offer no editable-text interface at all and to report readOnly without editable. The statistics box is different because it already takes a write back, so there I only require the two state flags. I would rather remove the editing interface than keep refusing writes inside it. A missing interface is something a tool can detect before it tries.

In TheResultsRefuseEveryWrite I move the accessible lookup out of the per-write loop and check the interface and the flags once per box. The existing loop already skips non-value writes when there is no editable interface. TheRefusedResultStillFollowsTheInputs can no longer go through the editable interface, so it should attempt the write with setText on QAccessible::Value instead. The test should then confirm that retyping pay per hour still updates before-tax to 91,000.00. The fixture's box-reading helper should assert the same rule for every box: editable and the editable interface are present exactly when the box is not read-only.